When a list holds items of a derived type, each item names its type with xsi:type, and the prefix for that type's namespace should be declared once, on the list, not again on every item. The same goes for embedded XML documents: a binding already in scope should not be declared again further in, while a prefix rebound to a different namespace must keep its declaration. Redundant declarations bloat large messages and make output depend on how elements are nested. Reading the messages back must still give the same derived objects, and writing them again must give identical bytes.

The writer emits xsi:type for items of a derived class such as Derivado inside an ArrayOfItem, and that type's namespace (kOtherNs) needs a prefix. What I want is for it to be declared once, where it comes into scope, and for nested elements that fall within that scope to reuse the prefix. I still need to look at how the writer tracks bindings per element today, because the cause is probably that it decides about declarations per item rather than against what the enclosing elements have already declared.

The fix has to be about scope, not about a global "declare everything at the root" rule. A derived member such as Filho is a sibling of the list, not inside it, so it needs its own declaration; the expectation is two occurrences of the quoted namespace in that case and one otherwise. Mixing plain Item entries with Derivado ones must not lose or duplicate the declaration either, since the first item on the list may not need it at all. Embedded documents in the Documento member go through the same path: the p:c element redeclares p as urn:p, already in scope from p:r, so that declaration should go, while p:d binds p to urn:outro and must keep it.

The benchmark gains a derived-items shape (LinhaX inside a Derivados) so the cost of these declarations on large lists can be measured against gSOAP; its makeLarge and sameContent changes follow from that and need no more than keeping Lote and Derivados apart.

The test pins down three things for each case: the count of the quoted kOtherNs in the written XML, that reading it back with readObject yields the expected number of Derivado objects across Filho and Itens (3, 2 and 3 in the three cases), and that writing the read object gives exactly the same bytes, so the scoping is stable on a round trip. For the document it checks that the output contains the redundant declaration dropped and the rebinding kept.